When a script opens a text file and the path turns out to be a folder instead of a file, the error box only says the read of the file failed, the same wording as when the file is simply missing. The user can't tell what is wrong. The box should add a line naming the path and saying it is not a regular file. A missing file should keep its plain box. In both cases, Retry should still read the file that was put there meanwhile.

Today the retry test for text files covers only the missing case. It opens late.txt through H_OPEN, and the window hook writes the file while the box is up. The test then expects Retry to read 4 and then 5. Nothing checks the box's wording, and nothing covers a path that exists but is refused. The object loader's box is meant to give the same reason line ("(path: not a regular file)") for a folder named like a .vko. The text-file open box should match, probably from a common refusal path in the file-opening code, which still needs a look. The missing-file wording, "Ffopen : ファイル[late.txt]の読み込みで失敗しました", must stay exactly as it is.

I will run the test in a loop over missing and refused, with SCOPED_TRACE so a failure names the case. Each round first removes whatever sits at late.txt. For the refused case it then makes a folder there. The hook can no longer just write the file, because a folder may be in the way. So it removes the path first and then writes the file. Removing an empty directory works, so one hook serves both rounds. This needs <filesystem>.

Before each open I clear platform.boxes, and I check that exactly one box appeared. That pins down that Retry succeeded on the first try, so no second box was shown. For the refused case the expected text is the plain box, then a newline and "(", the full path from game.at, and ": not a regular file)". The two reads of 4 and 5 stay inside the loop, so both cases prove the whole file is read after Retry. The hook is reset only after the loop.